The riser drawing sizes its labels in points while the pipes are laid out in pixels, so on screens of different resolution the words drift in size against the pipes. The text should keep the same proportion to the pipes everywhere: on screen, on the printed page and in the SVG export.

Today drawRiser takes the caller's QFont as it is and measures its labels with it. The geometry is in pixels at 96 dpi, but a point-sized font measures differently on each screen's DPI. The SVG writer already copes by turning points into pixels with a 4/3 factor when it writes font-size, which shows the intended scale. I'd rather settle the font's size once, at the entry to drawRiser. I copy the given font and, when it has no pixel size, set one from pointSizeF times 96/72, rounded and kept at least 1. Measuring, painting and export then all see the same pixel font.

Once the size is settled there, the SVG writer can drop its own conversion and write pixelSize directly, so the constant moves into this file. A font that already has a pixel size passes through unchanged. A test should check that a point-sized font and its pixel-sized counterpart give the same layout, and that the SVG writes the integer pixel size.